Bot settings files lose values on reading. Negative timings and a negative shooting distance are swapped for their defaults, and negative or very large goal weights are clamped. I want every finite value kept exactly as written, because each one has a meaning. Only values that are not finite should fall back.

Right now `KeepUsableTiming` rejects a value that is not finite or is below 0.0f, logs an error and substitutes the default. `UsableWeight` returns 0 for weights that are not finite or are negative, and caps the rest at `kMaxWeight` with `std::min`. Negative values are meaningful, though. A negative shooting distance leaves "goodshot" and "scared" without a score, and a negative timeout fires at every step. Clamping also silently changes the weights the user wrote. So I am narrowing both checks to `std::isfinite` alone. Non-finite values still have to go, because the bot's sums and comparisons need a real number.

Without the cap, a row of huge weights can sum to infinity. The documented behaviour for that case is an all-zero row, so `Normalise` still needs a look to make sure it gives exactly that and does not produce NaN. `kMaxWeight` and the `<algorithm>` include become unused and should be dropped. The header comments on `Serialize`, `Normalise` and `m_ShootingDistance` need rewording to match. Tests should pin down four things: negative timings and distance survive a read, NaN and infinity fall back to the default with a logged error, negative weights are used as written, and an overflowing row comes out all zeros.